The layout check's child sometimes takes or refuses the same text by chance. Two kinds of text cause this. One is a text of many different glyphs, such as 20 000 distinct ideographs on one line. The other is a long run of a shaped script such as Tibetan. Either can run the child close to its two-second limit, so the verdict depends on how busy the machine is. The benchmark of largest texts should cover these worst cases: glyphs in one paragraph and in paragraphs of a thousand, Tibetan, Thai, Arabic, and a script no installed font holds. That way the limits can be measured, and each such text is judged the same way on every run.

Today the bench header builds twenty largest-text shapes, numbered 0 to 19, through LargestRtf, and names them in LargestShapeName. Shapes 14 (right to left) and 15 (shaped Devanagari) fill doc::kMaxFileRuns runs no matter how many shaped characters that produces. The glyph shape uses Ideographs over four sizes, and sizes share their glyphs in print, so it misses the costliest case. Nothing measures Tibetan stacks, Thai without spaces, Arabic joining, or an unheld script repeated at length. Those are what push the child toward its time limit.

The library side is getting a new bound, doc::kMaxShapedCharacters, and doc::kMaxTextGlyphs is being lowered. The bench has to produce texts that sit exactly at those bounds, or they measure the wrong thing. If shapes 14 and 15 stay at kMaxFileRuns runs, they would go past the shaped count and be refused at read time, which times nothing. So I cap their pair counts with std::min against kMaxShapedCharacters divided by the shaped letters in each pair. Hebrew has 4 letters per word and two words per pair, so 8. The Devanagari pair has 7 escapes per word, so 14. The spaces and Latin letters are not shaped and don't count.

For the new script shapes I want a piece repeated up to the limit without hand-counting. ShapedEscapes walks the piece's \uN escapes and counts those that doc::IsShaped accepts. MostShaped then appends the piece while one more whole copy still fits, so the total stays at or under the bound and never past it. I clamp the step to at least 1 so that a piece without shaped escapes doesn't loop forever. Such a piece is probably odd, but it is possible for the unheld script if IsShaped doesn't cover it. Escaped turns an initializer list of code points into escapes, which keeps the Tibetan, Thai and Arabic literals readable.

Glyphs get two shapes. One is kMaxTextGlyphs − 1 distinct ideographs in one size and one paragraph. The other is the same split into paragraphs of 1000, which the new comment on the limit calls the costliest shape. Ideographs gains a perParagraph argument that defaults to 0, so existing callers are unchanged. It emits \par after every perParagraph-th character. Using the limit minus one stays within it, whatever its exact comparison turns out to be.

Shape 25 repeats testing_support::UnheldRtf() with a space. That needs the support header for the unheld script included here, and that still needs a check. kLargestShapes becomes 26, and the name table gets six entries in order. Otherwise LargestShapeName would clamp to a wrong name or index out of range. I also add <cstdlib> for strtoul and <initializer_list>. The new cases sit in the switch before case 18, which is fine because each ends in break.

Tests elsewhere pin the behaviour down. Texts at kMaxShapedCharacters in each shaped script, in one paragraph or many, must yield LayoutLimit::None, and one more must be refused. Latin, Cyrillic, kana and ideographs, and digits must not be counted. The probe test must refuse the old 20 000-glyph and 82 000-Tibetan texts by count every run, and must accept texts right at the limits. The bench itself only needs to build within limits, and that is worth confirming by running BM_ProbeLargestText on shapes 14, 15 and 20 to 25.